Today an association, role or class whose name, or a name composed from it (a link table, a link column, an index), is a reserved word of the database is refused. Many ordinary model names such as "order", "user" or "group" are reserved somewhere, so a model that is otherwise valid cannot be stored. Such names should be written the way the database accepts them, with a reserved word quoted, and not refused. Also, a link between a class and its own subclass can land in the wrong column. Each end of a link should go in the column of the role it holds.

Right now the link-table support builds its SQL from raw names. sqlLinkTable takes the table, the two columns (role plus "_" plus class) and the index names (table plus "_pk", table plus "_" plus a role) and pastes them into the DROP, CREATE TABLE and CREATE INDEX texts as they are. sqlCheckedLinkTable first makes sure each model name is an identifier. It then walks writtenNames() and calls requireUnreservedName on every composed name, so one reserved word anywhere refuses the whole association. The Oracle many-to-many handler does the same check through oraReservedWords().refusal, and SqlCreateTexts refuses reserved class and column names. sqlLinkRowText checks the names only to be identifiers and writes the table and column names unquoted.

The fix is to stop refusing and write the names instead. SqlReservedWords already knows the database's reserved words, so it can also say how a name is written: quoted if reserved, as is otherwise. sqlLinkTable gets the reserved words as a parameter and passes every name that reaches SQL text through written(). The composed names come from one place, StoreNames: linkColumn, primaryKeyIndex, linkIndex. The class create texts and the Oracle package and parameter names use it too, so the naming rule is not written in several places. texts.name and the newColumns entries keep the plain model names, because they describe the store, not SQL text. Quoting belongs only where names are spelled out in a statement. I quote each composed name as a whole, not its parts. The database sees the index name as one identifier, so "order_pk" is reserved only if that full string is.

I could keep the refusal and just tell users to rename. But reserved-word lists differ between databases, so a model that works on one would break on another. Quoting is what the databases themselves provide. requireSqlIdentifier stays in place. Names must still be plain identifiers, so putting quotes around them never has to escape anything.

The second problem is in sqlLinkRowText. It decides whether a sits at the association's one end by asking whether a's class isA the one class and b's class isA the other. For an association between a class and its own subclass, both classes can fit both ends. The test then says "one" even when a holds the other role, and the row uses the wrong columns. The link carries aRole, so when the two roles differ, comparing aRole with getOneRole() settles it. When the roles are the same, the role tells nothing, and I keep the class test as the fallback. The columns still use the association's classes, not the objects' subclasses.

Every caller of sqlLinkTable and sqlLinkRowText needs the new argument. The Oracle handler passes oraReservedWords() and drops its refusal loop, and writtenNames() goes away. SqlCreateTexts::checked now returns a written copy instead of a reference, because quoting can produce a new string. Its view column list must use the written columns as well. The header comments should say that names are now written, not refused.

Tests should cover several cases. A table named with a reserved word should come out quoted in CREATE TABLE, DROP TABLE and INSERT/DELETE/SELECT, and sqlCheckedLinkTable should no longer throw for it. A composed index name that is reserved should be quoted while its non-reserved parts stay plain. texts.name and newColumns should stay unquoted. A link on a class/subclass association, where a is a subclass object at the superclass role, should land in that role's column. With identical roles, the class-fit fallback should still decide.